The eight-client-processes service bus test runs 200 calls per client even in AddressSanitizer builds. Under the sanitizer that is too slow. It should scale down there, as the in-process eight-clients test already does. Clang sanitizer builds also need to be recognised, not just GCC ones.

The test EightClientProcessesAtOnceEachGetTheirOwnResultsAndTheirSignaturesVerify fixes CLIENTS at 8 and CALLS at 200. That holds in every build, so under ASan it does eight processes times 200 signing round trips with instrumented code. EightClientsAtOnceEachGetTheirOwnResults apparently already uses a reduced count of 24 in sanitized builds. I make CALLS conditional on lumadex::testsupport::SANITIZED_BUILD, 24 when sanitized and 200 otherwise, and keep CLIENTS at 8. That way the concurrency shape, with eight separate processes, stays the same and only the volume shrinks. A comment ties the number to the sibling test so the two stay in step.

The flag itself has a gap. It checks only __SANITIZE_ADDRESS__, which GCC defines. Clang may not define it, so a Clang ASan build would still run the full count. I add an elif branch on defined(__has_feature) that uses __has_feature(address_sanitizer) and keep false as the fallback. The test should still pass with 24 calls per client, and each client should still get its own results and verifying signatures.